When a child process such as an engine run ends, we keep only its wait status. We have no record of how much CPU time it used. Callers that supervise engine or helper runs want to report or compare the user plus system CPU seconds each child consumed once it has finished. The figure has to come out the same whether the end was picked up by polling or by a blocking wait. It also has to survive moving the process object.

Today `poll()` calls `waitpid` with `WNOHANG` and `wait()` loops on `waitpid`, retrying on `EINTR`. Each stores the raw status in `status_` once the child is reaped. Nothing records the child's resource usage. Once a child is reaped, its usage can no longer be queried per pid. So the measurement has to happen at the moment of reaping. `getrusage(RUSAGE_CHILDREN)` would lump all children together, which is useless when several engines run at once. `wait4` returns that one child's `rusage` alongside its status, so I'll switch both reap paths to it. `WNOHANG` and the `EINTR` retry stay as they are.

To avoid duplicating the status and CPU bookkeeping, both paths will call one private helper. It sets `status_` and sums `ru_utime` and `ru_stime` as seconds plus microseconds into a new `cpuSeconds_` member, which defaults to 0. The header needs `<sys/resource.h>` for `rusage`, a public `cpuSeconds()` getter, and the new member. The move constructor and move assignment must carry `cpuSeconds_`, or a moved-from result is lost. A `pid()` accessor is also wanted by callers. Before the child ends, or if `wait4` fails with something other than `EINTR`, the value stays 0. A test should run a short busy child, wait on it or poll it to completion, and check that `cpuSeconds()` is non-negative and is kept across a move.